When bonus points reach the threshold, the machine window only picks a prize at random in the background. The player never sees the box bonus game. Show the box bonus in its own modal window over the machine and count its prize. If the machine window is closed while the bonus is open, the bonus window closes too and the unplayed bonus stays due.

Today TForm1 holds a RandomPickBonus by value and passes it into MachineParts when it builds the SlotMachine. The bonus is resolved without any window. I want a BoxBonusWindow in its place. It needs the built-in picture folder name and values_.ProgramDir, so it can only be built in FormCreate once those are known. That is why the member becomes a unique_ptr, created before machine_, with the dereferenced object going into MachineParts. Keeping it by value would force me to construct it without those paths.

The close path needs care. A close that arrives while the modal bonus form is open must not leave that form running its own event loop after the machine has shut down. So in closeEvent, after machine_->beginShutdown(), I call bonusGame_->closeNow(). BonusPts should stay as it was and nothing should be won, so the stored record still shows the bonus due. Tests should pin two things. First, that 12 points opens a TTrickForm as the active modal widget, and that its prize goes into BonusWon and Credits with BonusPts reset. Second, that closing mid-bonus leaves no modal widget, stores one record with BonusPts 12 and BonusWon 0, and keeps state.BonusPts at 12.